Several test files each build their own 128-byte ID3v1 tag by hand with hard-coded offsets, and none of them trims values to the field width. I want one shared way to make these tag blocks, so that the tests agree on the layout and a long value cannot spill into the next field.

In this test file, tagBlock makes a zeroed 128-byte array, writes "TAG" at 0, puts the title at 3 and the artist at 33, and writes fixed "Disco", "1987" and "Nota" at 63, 93 and 97. The genre byte goes at 127. Title and artist are written at their full length, so one longer than 30 bytes would overwrite the artist or album area. The other test files repeat the same code with small differences: some give genre 255, some leave out album. I am adding one id3v1Block helper to support/ToneFiles that cuts each field to its width: 30 bytes for title, artist, album and comment, 4 for year. Each caller then passes its values in a small struct with defaults.

Here I keep the tagBlock wrapper so its callers stay as they are, and fill every field in order. The bytes it produces should be the same as today for any title or artist of 30 bytes or fewer. A test of the helper should check that overlong values are truncated and that the genre byte lands at 127.